The lower bound shown for a wheel is weak whenever the guarantee is t if p with t < p and t > 2: it falls back to counting how many p-sets one row can serve, which for cases such as 3 if 4 on 27 or 33 numbers, or 3 if 6 on 49 or 59 numbers, sits well below the truth. The bound should be the strongest one known for each case, and the reports should say which argument it comes from. That way users can judge how far a built wheel is from optimal.

Today `LowerBound` returns 0 when n < p and uses Schönheim when t == p (or 1 when n <= m). For t == 2 it uses Füredi–Szekely–Zubor. Every other case gets the counting bound: C(n,p) divided by the p-sets one row meets in at least t numbers. For t < p that count is small, because a single row "serves" many p-sets while those p-sets overlap heavily. A sharper argument is needed. The wheel's rows together must hold a family of t-sets that meets every p-set. The least such family is the Turán number T(n,p,t), and one row holds only C(m,t) t-sets.

So I add a Turán bound. For t == 2 Turán's theorem gives the exact count: p−1 disjoint cliques of nearly equal size. For larger t I start from T(p,p,t) = 1 and step up with the recursion ceil(T·k/(k−t)) of Katona, Nemetz and Simonovits. I guard n < p and m < t, since C(m,t) would be zero. I keep FSZ for t == 2 and take the larger of the two bounds. For 59 numbers, 2 if 6, FSZ gives 23 and Turán gives 22. I keep the counting bound as the floor. The chooser returns both the rows and a kind string, and `LowerBound` stays a thin wrapper so its callers do not change. The facts, the JSON report and the summary lines need to carry the kind, and those probably still need a look. I also need to check that the int64 recursion cannot overflow for the sizes allowed.

Tests should pin 49, 91, 148 and 84 as "turan" for the 3-if-4 and 3-if-6 cases. They should pin 23 as FSZ, 64 as Schönheim for 20 numbers with 3 if 3, the raw Turán values 22 and 1, and that each bound stays at or below the best known size.